The bar chart on the contract statistics form draws each group as a stacked series whose bar set is padded with zeros so that it lands in its own column. The category axis therefore needs one label per group. A NULL class and an empty class both read as empty, and an axis refuses empty or repeated categories, so the code pads labels with trailing spaces to make them distinct. That is fragile and the axis labels look odd. Each group should keep its own coloured bar and legend entry. The pie slices should carry the same colours, and the category axis should show the caption of the chosen grouping instead of one label per group.

At present Series2 is a QStackedBarSeries. In FillCharts, bar set i is given i leading zeros and then its count, so each group's value sits at x = i and every other position is zero. The category axis needs one category per group for this. Because NULL and empty labels collide, the loop keeps a seen set and appends spaces to each label until it is unique. The pie slices get no explicit brush, so nothing ties their colours to the bars.

A plain QBarSeries already lays its sets side by side within one category, each set with its own colour and legend marker. So I can switch to QBarSeries and give every set a single value, with no padding. The axis then needs only one category, and the grouping's caption from stats::groupings() for m_request.grouping is the natural label. This drops the uniqueness hack entirely, because the group labels live only in the sets and slices, where duplicates and empty text are allowed. I'll set a bar width of 0.9 so the bars fill the single category. I'll also give each slice the same palette colour as its bar. The header declaration and its comment change to QBarSeries, and the QSet and QStackedBarSeries includes go away.

In the test, each set should now hold exactly one value equal to its slice's value. The axis categories should equal the single caption, here "所属项目". The test should still check labels, legend text and three distinct colours. In the recount where the NULL and empty classes both appear, it should check four bars and four slices. The old check that the axis count equals four no longer holds and has to go.